When SAVE AS names a preset that already exists among the user presets, the browser should ask before replacing it. Today it misses names that differ only in Unicode form or in case rules beyond simple ignore-case: composed versus decomposed accents, ß versus SS, dotless i, look-alike signs. So a save can quietly replace a preset, or fail to warn. The browser's answer should match the preset that actually gets replaced.

In `savingAsReplaces`, each user directory is checked two ways. It counts presets whose name `equalsIgnoreCase` the typed name, and it checks for an exact match. A replace is reported when exactly one preset matches ignoring case, or when an exact match exists. JUCE's ignore-case comparison knows nothing of normalisation or special case folding. It also compares the raw typed name, not the cleaned one the store will use. As a result the browser's prediction can disagree with what the store replaces. The store now picks its target with `PresetNameMatch::pick` on `PresetNameRules::cleaned (name)`, and HostPrograms uses `pick` as well.

I'd rather not reimplement the folding rules here. I'll collect each directory's preset names into a StringArray and ask `pick` with the cleaned name, treating any index >= 0 as a replace. That keeps the ambiguity rules (several names differing only in case) in one place. Tests should pin down that the prompt appears exactly when the store replaces a file: for example café/CAFÉ and decomposed/composed match, but istanbul/İstanbul does not.